Whenever a newly read learned-rates library replaces the one on show, its search index is built from nothing. Every title, artist and album is lowered again and every row's byte classes are recomputed, even though almost all texts are unchanged. The rebuild should reuse what the earlier index already worked out for unchanged texts, so large libraries refresh faster.

The line reader already pairs each new row with a row from the earlier library. Its file-local class EarlierRows follows the ids through small moves: it tries offsets 0, 1, -1, 2, -2, 3 and -3 from the expected position and otherwise just advances. The reader uses this to share a text only when it reads the same. The index needs exactly this pairing to find which earlier row's lowered text and byte classes it can copy. So I am moving the class into its own shared header under SwitcherProtocol rather than writing a second copy that could drift. The index's loop wants one call per row that both advances and returns the matched earlier row, or null. The interface probably shifts that way, and the reader's calls to expected() and passed() will need a look so they still behave as before.

The edge cases are no earlier library (null rows) and a row that moved further than the window. Both must simply fall back to recomputing. A test should check two things. First, an index built with an earlier index gives the same texts, field starts and classes as one built from scratch, including after a track moves to the top or a row is added. Second, the reader still shares unchanged texts.